Each backend's text box (the Qt one and the Win32/Scintilla one) carries its own copy of the rules for a memo's lines. Those rules are: a final empty line is not counted, a bad index throws, added text always ends with a line break, empty text adds nothing, and reads during an update see the change at once. Only the Qt tests check them, so the two copies can drift apart without anyone noticing. The rules should live in one place and be tested on every backend. The Qt tests should then keep only what the Qt view shows, including that clearing empties the box.

Both backends implement the whole of TStrings for a memo. The Qt TMemoLines works over a LinesView. Its Count flushes, then subtracts one when the view's last line is empty. Strings throws std::out_of_range outside 0..Count()-1. Both AddText overloads skip empty input, append to a pending QString, add a '\n' if missing, and flush unless updating. TScintillaLines repeats the same logic through Sci calls: it compares SCI_GETLENGTH with the start of the last line, checks the range itself, and in the pieces overload appends the missing break by reading SCI_GETCHARAT. The rules are the same, but each is written twice, and the Qt test memoLines is the only thing pinning them down.

I want a shared TMemoLines base class that owns Count, Strings, AddText and Clear. Each backend then supplies only document operations: DocumentLineCount, DocumentLine, LastLineEmpty, ClearDocument, AppendToDocument and AppendPiecesToDocument. The Qt class becomes QtMemoLines and the Win32 one becomes ScintillaLines, and both include the new header. The <stdexcept> includes can then go from both backends and from this test. I prefer virtual hooks over free helper functions because TStrings is already virtual, and because the two backends differ only in how they touch the document.

The tricky part is LastLineEmpty on Qt, because text gathered during an update sits in pending_ and may not be flushed yet. If the memo was just cleared and nothing is pending, the last line counts as empty. If something is pending, the answer depends on whether pending_ ends in '\n'. Otherwise I ask the view. The base still has to preserve the earlier behaviour: empty text is a no-op, a missing final break is supplied (and Qt's piece appender reserves room for it), and reads see pending text because DocumentLineCount and DocumentLine flush first. On Scintilla, LastLineEmpty checks whether the length is at most the start of the last line, which matches the old Count.

For tests, the line rules move to the shared suite under tests/vcl so they run on every backend. That covers the empty count, the out-of-range throws, AddText of empty text, and reads during BeginUpdate. This Qt test, renamed memoShowsOnlyTheDocumentsLines, keeps what only the toolkit can show. It checks the stored lines in both stores, and that the widget's plain text holds them only for the document view. It should also newly pin down that after Clear the widget's text is empty, so the cleared_ path really reaches the view.